When one voice holds a tied note and another voice in the same part strikes the same key at the moment the tie ends, the sounding notes computed from the score are wrong. The other voice's new attack is treated as the continuation of the tie. The held note is lengthened by it, and the separate strike disappears, depending on which voice comes first in the measure. A tie should carry on only within its own staff and voice, and a same-key note in another voice should sound anew. That is how the layout plays it, and the check on read-back from exported files relies on this.

ScoreNotes walks each part measure by measure. It keeps an `open` map of tied notes waiting for their continuation, keyed by sounding key and end time. For any note whose key and start match an entry, it extends the earlier note's Length instead of adding a new TSoundingNote. The key does not include the voice, so the first note in item order that starts on that key at that moment takes the tie. That can be the other voice's fresh quarter. Then the tie's real continuation, or the other voice's strike, is lost or merged. The comment even says "in any voice of its part", which is the mistake.

The fix is to put the note's staff/voice into the key. The key becomes a tuple of StaffVoice, SoundingKey and end time, used both in the lookup and when a tied note is stored. The ties then match the way the layout plays them: a tie is held only by its own voice, and another voice on the key starts a new note. I'll update the comment to say this. I need the tuple header. I also have to check that n.Fields.StaffVoice is the same value the tie's continuation carries. A tie that deliberately crosses voices would no longer join, and that is the intended semantics.

A test should import a measure where voice 1 ties a quarter into an eighth on C3 and voice 2 rests a quarter and then strikes a quarter on C3 where the tie ends. It should expect one note of 192 ticks at 0 and one of 128 ticks at 128. It should vary which voice carries the tie and which comes first in the measure, and check that the result survives an export and re-import.